The viewer's single-instance listener trusts whoever connects to it. A client that connects and never sends anything, or sends a request that never ends, keeps its connection open indefinitely. A line longer than any real request can still be accepted if it arrives all at once. The listener should cut off clients that stall or oversize their request, keep answering well-behaved ones meanwhile, and never let one bad client block a normal second start. A folder too long to send should fail on the sending side. The dashboard's viewer button should reach a running viewer the same way.

Today `InstanceServer::Accept` connects each pending socket's `readyRead` to a lambda. If no full line is there yet, it aborts only when `bytesAvailable()` exceeds `kMaxRequestBytes`. Otherwise it waits. When a line is there, it reads the whole line, replies "ok", disconnects and emits `activationRequested`. Nothing limits how long a socket may sit without sending. A silent client therefore lives until it hangs up. A huge line that arrives together with its newline passes `canReadLine()` and is delivered whatever its length. Qt's own read buffer is also unbounded, so the size check runs only after everything has been buffered.

I want each connection to have a deadline, a single-shot `QTimer` owned by the socket that drops it after an idle limit. I also want to cap the socket's read buffer at one request plus a byte, so the excess stays in the kernel instead of in our memory. The line itself gets read with the same cap, and anything longer than a request or missing its newline is dropped. Once the request is answered the deadline stops, and any later `readyRead` is ignored. Dropping means `abort()` plus `deleteLater()`, so a rude client sees the connection close with nothing sent. The limit has to be visible to the test and to the client side, so `kMaxRequestBytes` moves out of the anonymous namespace. `SendToRunningInstance` should refuse a folder that does not fit, without trying to connect. I considered only checking sizes more carefully in the existing lambda. That leaves the silent client untouched, which is the case that actually ties up a connection for good.

The dashboard's viewer button should use this same exchange instead of a separate path. I plan a `dashboard::DesktopPlatform` that takes the server name and offers `RaiseViewer(folder)` returning whether the viewer answered. Where it lives and how it shares the client code with `SendToRunningInstance` still needs a look when I write it.

Edge cases matter. A client that sends its request in pieces, here "/tmp/sl" and then "ow\n" 200 ms later, must still be served, so the idle limit has to comfortably exceed such gaps. Folder names are sent as UTF-8, so a Cyrillic path has to arrive unchanged. Asking for a viewer under a name nobody listens on has to return false rather than hang.

The tests use raw AF_UNIX sockets so they can misbehave on purpose. Each client runs on its own thread with a 10 s receive timeout, so "timeout" means the server kept the connection open. The server's idle limit must stay below that, and the whole wait is bounded at 20 s. The cases are silent, endless line, over-long line with newline, and slow but whole. The first three must end with nothing received, and the last with exactly "ok\n". Meanwhile a normal `SendToRunningInstance` from another thread must succeed, and the spy must hold exactly "/tmp/good" and "/tmp/slow". A folder of `kMaxRequestBytes` characters must return false and leave the spy at two. The POSIX socket headers the helpers need should be checked in the includes.

A second test starts a `DesktopPlatform` on a thread against a live server, raises "/srv/Архив/" and expects one activation carrying that exact string. It also checks that a platform pointed at an unused socket path in the temp folder reports failure.